Two gaps in the tests. First, the slow-disk test only shows that a slow writer drops lines rather than blocking the caller. It never pins down that, while the thread is busy writing one line, the queue takes exactly its capacity and rejects the rest. Second, the station's transmission-logging test never covers keying the computer's own sound file ("Datei"). Both are wanted so a regression shows up.

The existing slow-disk test appends to a writer with a write delay and checks that everything taken reaches the file after a flush. It does not show how many lines the queue actually takes. To test that, I need a known state: one line held by the thread and an empty queue behind it. The writer exposes Dropped but has no way to see the queue's length, so I add Queued, a locked read of queue_.size(). Then I append one line with a 1000 ms delay and pump until Queued is 0, which means the thread has taken that line and is sleeping in its write. After that, ten appends to a writer of capacity 4 should give exactly 4 accepted and 6 dropped. Pumping, not sleeping, avoids racing the thread's pickup. At the end I drop the delay to 0 and flush, so the fixture doesn't wait on a stalled writer.

For the station, the table of keying cases gets a "Datei" entry. It sets WavSenden together with PTTTaste, because sending the computer's own sound ("Tx") is keyed through the same button. The table then checks the same thing as for every other case: one line with the transmission's length.